Under the address-sanitizer build, the tests that load the shipped decoder plug-ins report memory leaks that are not real leaks. The decoders' own libraries hold caches in static data until the process ends, and because each test loads and then unloads the plug-in, the leak checker sees those caches as lost. The sanitizer test run should pass cleanly without hiding genuine leaks.

Every shipped-plugin test goes through SusieLibrary::load: the parameterised ShippedPlugin fixture in SetUp, the decodedBy helper, and the loop in CutNewFormatsAreBrokenData. When the loaded library goes out of scope, the plug-in is probably dlclosed, and the libraries it pulls in get unmapped with it. Their static caches are still allocated at that point. Once the code that points at them is gone, LeakSanitizer reports them as lost. That is the cause. Nothing in our code is leaking.

I want to keep the libraries mapped rather than suppress the reports. A suppression list would have to name each decoder library, and it could also hide a real leak. Changing SusieLibrary never to unload would alter production behaviour just for the sake of tests. Instead, before each load I call dlopen on the same path with RTLD_NOW | RTLD_NODELETE. That adds a reference the test never drops, and NODELETE pins the mapping even if the count does reach zero. SusieLibrary's own load and unload path still runs normally. Repeat calls for the same path only bump the count, so calling it on every load is harmless. I ignore the return value: if the pin fails, SusieLibrary::load will report the real reason anyway. Every load site needs the call. A separate ASan issue is the gif peak-memory test, which skips under __SANITIZE_ADDRESS__ because the sanitizer's allocator distorts the peak. The check that matters is a clean leak report from the sanitizer build.